When two programs share the horse store, a 수정 from the entry panel silently overwrites whatever another program wrote to that horse since it was loaded. Two programs registering the same 마번 at once can also both succeed. The 수정 should detect the other write and let the user decide. Concurrent registrations should still refuse a duplicate 마번.

Today `writeHorse(id, stagePosition)` opens a transaction, checks `numberTaken`, and calls `tavolin::modifyHorse`. That function only reports whether the record was found. Nothing compares the stored fields with what was loaded, so a later write from elsewhere is lost without a word. The 마번 check and the write are also not serialized against another program doing the same check, so a duplicate can slip through. I'll have `writeHorse` take the version counter the fields were loaded with. The store side claims the horse against that counter and returns `CheckedWrite::ChangedElsewhere`, which `writeHorse` passes on as `Written::ChangedElsewhere`. It says nothing itself, because the loader is the one that knows the horse and can ask whether to overwrite.

Both write paths take the registration lock before `numberTaken`. This is needed for `writeNewHorse` too, since duplicates come from registration. I'm keeping `RecordGone` separate from a changed horse: a deleted horse still gets its message. The loader has to record the versions at load, clear them in `forgetLoadedHorse`, and route every 수정 through one place. Tests should pin down four things: a stale version gives `ChangedElsewhere` and leaves the stored fields unchanged, a current version writes, a deleted horse gives `RecordGone`, and a taken 마번 is still refused.